The chart's measuring cursors ("Курсоры") cannot be grabbed with the mouse. A press on a cursor line pans the chart, or selects a curve if one lies under it. Users want to drag a cursor by its line and nudge it with the arrow keys. Moving a cursor should not redraw the whole chart, and the cursors should appear in the saved chart picture.

Today the chart view owns its curves, the title element and the time ticker. Nothing in it knows where the cursor lines sit on screen, so the form has no way to tell whether a press landed on a cursor. I'm giving the view a cursor overlay object, forward-declared in the header and created in the constructor with the model. A const accessor returning a reference lets the form ask it which cursor is near a point and at which pixel a cursor is drawn. I keep ownership as a raw pointer, probably parented to the plot like the other items. The model's cursorsChanged signal then replots only the "overlay" layer instead of the whole chart, which matters while dragging.

The form checks for a cursor hit before checking for a plottable, so a cursor above a curve still wins. It clamps the drag to the axis rect, shows the split cursor on hover, and clears the drag on release and on leave. The test needs to pin down several things. The cursor colour must appear in the chart image at the line's pixel. Dragging must change only cursor A and leave both axes alone. The arrow keys must step by one pixel, or ten with Shift. A press beside the cursors must still pan and leave the cursor times unchanged.